When the host restarts, it decides whether to take up the stored tube positions partly by how long ago their message came. It finds that time by looking the message text up in the raw data log. That lookup is fragile: the log may not hold the text, and the same text can arrive more than once. The stored positions should carry the UTC time of the message they follow. A main database made by the previous schema version must upgrade in place. Its stored positions must stay, with their time unknown, and the schema upgrade tests must cover this step.

Today the record of where the tubes stood, StoredTubeModel, holds an ID, the message and the model. The host's `secondsSince` takes a message text and searches RawData for the latest row whose Data equals it, reading TimeCreated. That is indirect. The log may have been trimmed or restored, and an identical status text can occur again. So the elapsed time it answers may belong to a different delivery, or it may be missing altogether. The remedy is to store the message time beside the positions, as a new STM_MessageTime column in UTC seconds. Then `secondsSince` can work from the stored row and answer nothing when that time is absent.

That makes a new main schema version, 13. Its step appends STM_MessageTime to StoredTubeModel. The upgrade code already appends one column in two places, `addQCComments` and `addPrintFailures`, each with the same tableInfo and `needsAppendedColumns` checks. Rather than copy that block a third time, I'm pulling it into a shared `appendColumn` helper and using it in all three. The helper answers false when the table is missing, when it already has the column, or when `needsAppendedColumns` says otherwise. That keeps a rerun of the upgrade a no-op. `addQCComments` still needs to know whether ControlLevelResults exists before it creates the index, so it keeps its own presence check.

Existing rows pose the main edge case. A version-12 file may hold stored positions from a run that stopped. Those positions must survive, with STM_MessageTime left NULL, because the real time can't be recovered. The take-up logic must then judge nothing from a missing time instead of guessing. I want to check that the take-up path treats an empty time that way.

In the schema upgrade tests I need a way to rebuild a version-12 file. The new `asMadeBeforeStoredTubeModelTime` drops STM_MessageTime and sets user_version to 12. Because the column lives in StoredTubeModel, `asMadeBeforeStoredTubeModel` must call it first and only then drop the table and set version 11. Otherwise the version-11 helper chain would be inconsistent.

The existing version-eleven test has to change too. Running from 11 now performs step 12 and every step after it. It should assert that the count of messages equals currentVersion minus 11, and that the first message is the step-12 wording. It should also check that the version reaches currentVersion, not a literal 12. Its column expectation gains STM_MessageTime at the end, since ALTER TABLE ADD COLUMN appends. It should also confirm that a second run does nothing.

The new test for version 12 is the important one. It builds a version-12 file and inserts a stored row with message 'CD28'. It then expects exactly one upgrade message naming schema version 13 and StoredTubeModel.STM_MessageTime, and version 13 afterwards. The schema object names must equal those of a fresh file, and the column list must equal a fresh build's. The row's STM_Message must still be 'CD28' and its STM_MessageTime NULL. A rerun must report nothing. The host's write path also needs to fill the time when it stores positions; that belongs with the reckoner's storing code and its own tests.